tkwctl is too easy to point wrong. If the device root is missing or misconfigured, any command group starts touching the device and the process dies with an unhelpful crash instead of a clear message. Mistyped global options such as "--jsn" also slip through: one that comes before the group is taken as the group name and reported as an "unknown command group". Wanted: before any command runs, tkwctl reports what is wrong with the device root and exits with a failure. An unknown leading option is rejected as an unknown option with the usage exit code. Quoting in these messages should match the rest of the tool.

Right now main walks the words, handles --help/-h and the other global flags, and treats the first remaining word as the group, even if it starts with a dash. It then runs a chain of if statements that call runDevice, runSignal and the other group runners. Nothing checks the device root first, so the first command that opens something under it is what finds the problem. The comment I'm adding puts it this way: that "would end the process less kindly". An empty group prints kUsage to stderr and returns kExitUsage. An unrecognised group is reported with hand-written single quotes.

My plan is to reject a dash-prefixed word as an "unknown option" when no group is set yet. Once a group is known, dash words still go into arguments.words, because subcommands like notify add parse their own --app and --at. I'm replacing the if-chain with a table of name and function-pointer pairs of type int(*)(const Arguments&). That gives me one place, after the name matches, to call platform::deviceRootProblem() and fail with its text before calling run(arguments). Putting the check before the loop instead would also fire for an unknown group name, and that error should stay a usage error and not depend on the device. Putting it inside every runner would mean twelve copies. The empty-group case stays ahead of all of this, so running with no group prints usage without checking the device root. The device-root failure goes through fail without an explicit code, so it uses whatever fail defaults to, not kExitUsage.

Messages now go through tkwctl::inQuotes, which lives in tkwctl/options.h, so that header and platform/device_root.h need including. <utility> is needed for std::pair. <cstring> looks unused here, so it goes. The other command files are already moving to inQuotes and the shared option helpers, so this keeps things consistent.

Tests should check these cases. A bad device root plus a valid group gives the device-root message and never reaches the runner. A bad device root plus an unknown group still gives the unknown-group usage error. A leading "-x" gives an unknown-option error with kExitUsage. "--help" still prints usage and exits 0. A dash word after the group still reaches the runner. No arguments still prints usage to stderr with kExitUsage.